The numeric helpers (the Extended type, its `_ext` literals, divide, storeDouble, StrToFloat and ConvertError) sit in the same toolkit namespace as unrelated pieces such as the Edit field. The experiment calculations, like the aluminium determination, only need the arithmetic, yet they pull it from that mixed bag. The numeric code should live in its own clearly named module and namespace. Callers should depend on just that. Every computed result and refusal must stay exactly as it is today.

Right now the aluminium calculation includes toolkit/numeric.h, imports toolkit::Extended and toolkit::literals, and qualifies every toolkit::divide and toolkit::storeDouble call. The chain goes from lead nitrate mass to cLeadNitrate, then cEdta, then aluminiumMass, then the percentage. Each step is rounded to a double through storeDouble before the next one reads it. The arithmetic is fine. The problem is where it lives: toolkit also carries things like toolkit::Edit, which the monkey test still uses. Depending on toolkit for arithmetic ties the experiments to code they have nothing to do with.

I'm moving the numeric headers (numeric.h, extended.h, errors.h) into a numbers directory under a numbers namespace. That is a pure rename of qualifiers. I considered a namespace alias, or a using-declaration that re-exports the old names from toolkit. Either one would keep the mixing alive and hide the real dependency, so I'm not taking that route. In this file, the include, the two using lines and each qualified call change, and nothing else does. The constants, the refusal paths (the sampleMass < 0 check returning AlumWeighingMessage) and the sign logic on the volumes stay as they are.

Several other places need the same edit: exp1, exp2, exp4 and exp6, standardcheck (StrToFloat and ConvertError included), and the monkey test. The test also switches from entry::ruleRow to app::ruleRow. toolkit::Edit keeps its old namespace. The `_ext` literal operator has to come along with the literals namespace, or the constant definitions stop compiling. Tests should confirm that every experiment's output and refusal is bit-for-bit unchanged. Ideally they also check that nothing outside the remaining toolkit pieces still includes toolkit numeric headers.